The backend load test only checks the comfortable case: 200 streams from one user against a server started with caps raised high enough for everyone. Nothing shows what happens when a crowd is bigger than the default worker and stream caps, where a stream could hang or a connection could break. I want a test that sends a large crowd from many users at a default-capped server. Every reply must be either a whole answer or a clear 429 "Too many answers at once", and the server must still use the room it has.

The only test in this file, TwoHundredConcurrentStreamsAllArriveWhole, does everything inline. It starts a BackendProcess with raised limits, signs one user in, and spawns 200 threads held at a std::barrier. Each thread posts to /api/v1/ai/chat through its own httplib::Client and records the status, the body and the time of the first content chunk. A failed send is stored as the negated error code. After that the test sorts the timings for p50 and p99 and prints them with peak RSS. All of this is tied to one port and one access token, and it is about forty lines that a second scenario would have to copy.

What is missing is the hostile case. The server is only exercised with caps large enough that nothing is turned away, so the refusal path under real contention is never exercised. A stream holds a worker while it runs, so a crowd larger than the default pool is exactly where a stream could hang, a connection could be dropped, or a half-written body could appear. I want proof that each of those requests gets one of two outcomes: a whole stream, or a 429 whose error is "Too many answers at once".

Rather than copy the thread-and-barrier code, I'll pull it into a small helper, Crowd, in load/Crowd.h. Crowd::ask takes a list of ports, a list of tokens, a stream count, and a function that builds the question for stream i. It returns replies holding status and body, plus firstByteQuantile for the timing summary. A Crowd::whole predicate covers the status-200-ending-in-message_stop check, so both tests read in a few lines. Taking several tokens lets streams spread across users, which is what gets the per-user caps involved. Taking several ports costs nothing now and leaves room for multi-process runs. Since the helper times the first byte, not the first parsed event, the printed label changes to "first byte". BackendHarness is no longer included here directly. It probably comes through BackendProcess.h or the new header, and that needs a check.

The new test, AThousandStreamsFromFiftyUsersAllGetAWellFormedReply, signs in 50 users and sends 1000 streams at a server that keeps its default workers. It needs --sign-in-rate-limit 0 so the 50 sign-ins go through, and --rate-limit 0 so the request limiter doesn't answer first. It uses --offline-pace 20 so answers last long enough to overlap; the comment puts that at about a second each. Any reply that isn't 200 must be exactly 429, and I use ASSERT there because parsing the body as JSON only makes sense for that shape. A connection failure, which the helper presumably reports as a non-HTTP status as the old code did, fails the test instead of being counted.

Two totals pin down the behaviour. answered + refused must equal 1000, so no reply falls outside the two outcomes. answered must be at least 48, three quarters of the default 64 workers. That rules out a server that refuses almost everything while staying clear of the exact cap numbers, which vary with timing. I keep that floor loose on purpose, because exact admission counts under a simultaneous start would make the test flaky.

The first test keeps its meaning. It still expects all 200 streams to arrive whole and to start with "(Offline answer set)". I drop the per-stream diagnostic printf, since a single count is enough to see failures and the second test prints bodies through its assertions. Both tests print p50 and p99 first-byte times and peak RSS, so the load numbers stay visible in the test output.